When the program's language is switched, the metronome controls and the karaoke page keep their old texts, because the main window's relabelling pass does not reach them. After a language change, their captions and hints should come up in the new language like the rest of the window.

NactiVsechnyPopisky is the single pass that reloads every language text of the main window. It hands off to m_actions, then the player, page view and scroll parts. The metronome (Panel12, SpeedButton13, Label10) and the karaoke page are now wired into TForm1, but nothing in this pass relabels them. So after a language switch they probably show stale strings. I keep the existing pattern of one loader per feature and call a NactiPopiskyMetronome helper right after the player texts. For karaoke I delegate to the KaraokeTab's own NactiPopisky rather than reaching into its widgets, because the tab owns its layout.

m_karaoke is a child object that starts as nullptr. This pass may run before wireKaraoke has created it, so the call needs a null check. The metronome helper presumably works on widgets that already exist at that point; that still needs a look. This file also needs the KaraokeTab header. A test should switch languages and check that the metronome and karaoke texts change. It should also check that relabelling before the karaoke tab exists does not crash.